The commit benchmark for stored state reports only total commit time per iteration. That hides how much of a commit goes into writing slots into the storage tries, including loading their nodes on the way. Please also report that portion per iteration. It will show whether prefetching actually cuts the storage-trie work, rather than leaving us to infer it from the total.

Today BM_CommitStoredState times each `s->Commit(2, false)` with a steady_clock stopwatch and adds the result to commitSeconds. It then reports the average as the "commit_seconds" counter, with prefetch toggled between 0 and 1. The state object already keeps a StorageUpdates duration, which is probably filled in during commit. Nothing reads it, so the storage-trie share of the commit stays hidden. Wrapping the storage update phase in my own stopwatch isn't possible from outside Commit, so I'll read s->StorageUpdates right after the commit returns and before `s.reset()` drops the state. I convert it with std::chrono::duration<double> and add it to a second accumulator, storageUpdateSeconds, declared next to commitSeconds.

After the loop I report it as "storage_update_seconds" divided by st.iterations(), the same way commit_seconds is reported. StorageUpdates is probably only accumulated when expensive metrics are enabled (RUVIK_METRICS_EXPENSIVE). Without that flag the counter would read zero, which could look like a real result. So I'll put a comment on the counter saying it needs that setting. A check should confirm the value is nonzero and at most commit_seconds when the flag is set.